In the nutritional contribution ("Aporte") report, long ingredient names overflow column B or get cut off, and the banner across the head is sized before the number columns have sensible widths, so the title may not fit. The header block's currency may also not match the formula's price setting. The sheet should show full names, a properly fitted head, and the currency that matches the formula's prices.

Right now PrintAporteXLS sets only column B to width 26 and then calls CabezaHoja across six columns, so the banner is laid out over C through F at whatever default width they have. Then each name is written into column B, with no regard for its length. PrintAporteNutricional builds Archivo with InfoArchivo(Mix.dm()), so the information block does not know which price the formula uses. The other reports are moving to InfoArchivo(dm, Precio) to get the right currency, and this one should follow so the block agrees with them.

Before CabezaHoja runs, I'll give C to F a width of 12, so the banner is fitted to the columns it really spans. After each name is written, I'll call AutoFitColumns on that cell. That is better than guessing a bigger fixed width for B: it only widens, never narrows, so 26 stays the floor. It also skips wrapped and merged cells, so the styled head cells are left alone. Fitting cell by cell, and not once over the whole range, keeps the numeric cells out of it, though numbers are not measured anyway. A test should check that a long name widens B past 26 and that short names leave it at 26. In the header, the currency and the source information should reflect Mix.D.Precio.